The binned-fitting bindings assume every NumPy array they receive is aligned for its element type. That assumption is wrong. Arrays unpickled from a network frame, or arrays that are views into byte buffers, can start at any byte. The engine then reads doubles and int32s through misaligned pointers, which is undefined behaviour. Small inputs (bin edges, targets, ranges, slots, weights, histogram sums, pickled state) should be accepted from any address. A large feature matrix that is too big to copy should be rejected with a clear error that tells the user how to get an aligned copy.

Today the bindings treat each incoming nanobind array as a typed pointer and read it directly. `edges_of`, `w_`, `y_`, `node_` and the routing vectors are built with `assign(data(), data() + size())`. `ranges_of` and `targets_of` index `rows(b, 0)` element by element. `add_histograms` reads `sums.data()[i]`. The pickled-state constructor hands a uint16 span straight to `codes_.restore`, and `Grower` and `edges_from_candidates` pass `{data(), size()}` spans into the engine. Every one of these dereferences a `const double*`, an `int32_t*` or a `uint16_t*` that NumPy does not promise is aligned. A frame decoded from the wire can put the buffer at an odd offset, and in that case each of these paths reads misaligned memory.

Most of these inputs are small: per-feature edges, per-node targets, slot maps, level histograms, and y and weights that we already copy into member vectors. For these I want one helper that allocates a `std::vector<T>` of the array's size and `memcpy`s the bytes into it. `memcpy` has no alignment requirement, and the resulting vector is aligned by construction. The helper guards the empty case so it never calls `memcpy` on a possibly null pointer. `ranges_of` and `targets_of` then index the flat copy as `2*b` and `3*i` instead of calling `rows(b, c)`. That flat indexing relies on the `Rows` type being C-contiguous, so I should confirm that its declaration enforces this. The uint8 codes need nothing, and the uint16 codes get copied.

The matrix X is a different case. Copying it would double memory for the largest object in the fit, and the engine reads it in place through `FeatureMatrix`. So instead of copying X, I check its address modulo `alignof(double)` and throw `invalid_argument`. The message says the array is not aligned to 8 bytes and that `numpy.require(..., requirements='A')` gives an aligned copy, so the user has a concrete fix. In `fit_binned`, y and sample_weight are also passed as raw pointers rather than copied, so they get the same check there. In `BinnedBlock`, y and w are now copied, so only X needs checking. Copying everything would have been simpler, but its memory cost is wrong for X. Checking everything would turn the common small inputs into errors for no good reason.

There are edge cases. A null weights pointer has address zero, which passes the check, so a missing sample_weight is fine. In `add_histograms`, the size comparison moves onto the copy, but the error text still reports `sums.size()`, so the message does not change. In the pickled-state constructor, `w_` and `node_` are copied before the size-agreement check, so that check still sees the same lengths. The copy runs before the throw, so a bad-sized input costs one extra allocation, which I accept.

Beyond this file, I need to look at whether the engine's `edges_from_candidates`, the `Grower` constructor and `codes_.restore` accept a vector wherever they took a span. The vector should convert to a span, but the temporaries have to live long enough. `restore` and the grower must copy out of the argument rather than keep a reference to it. I also need `<cstring>` for `memcpy`.

Tests should build deliberately misaligned arrays by taking a byte buffer, slicing it at offset 1 and viewing it as float64 or int32. With such arrays, every small-input entry point (edges, ranges, targets, slots, sums, candidates, state round-trip) should give the same results as with aligned arrays. `fit_binned` and `BinnedBlock` given a misaligned X should raise `ValueError` with the numpy.require hint, and `fit_binned` given a misaligned y or sample_weight should raise the same way.